Several lines in the legend-building code run past the project's line-length limit, mostly the long function signatures and the nested `push_back(LegendPiece{...})` calls. Related sources have the same problem, and some continuation lines no longer line up with their opening parenthesis. Reformat these files so they match the house style and a formatter check passes. Behaviour must stay exactly the same.

The code works. `PlaceLegendLine` places pieces on one line, and `MovingAverageLegendTexts` builds "Moving Averages: " followed by one "[period: value] " piece for each shown average and an optional "[MAX(period): value] " piece. The problem is layout only. The `MovingAverageLegendTexts` signature and the `PlaceLegendLine` parameter list are too long. The two `pieces.push_back(LegendPiece{...})` calls break in an awkward spot, leaving a long `plat::StrFormat(...)` line that is still over the limit. In another file, the continuation lines of `MovingAveragesLegendLine` and one of its call arguments are indented for a shorter name than the real one. That is probably left over from a rename.

I'd rather let the project's formatter do this than wrap lines by hand, so the result is stable and repeatable. I'll rewrap the header declaration of `MovingAverageLegendTexts` the same way as its definition so the two read alike. One-line lambdas that are too long, such as the `measure` lambdas in the GDI and GL renderers and the `value` and `color` lambdas over `FindMovingAverageLine`, become multi-line bodies. I won't rename anything, reorder arguments, or touch the format strings, colours or the `input.shown[k]` check. No new test is needed. The existing legend-text tests should still pass, and the build should produce the same pieces. If there is a format-check step, it should come back clean.